The song preview tests duplicate coverage: the case where play is called with no audio output device is checked both here and in the play test. The preview test should cover only behaviour over a working fake output, and say what it covers, so each scenario has a single home.

Right now this test class sets up a SongPreview over a FakeAudioOut and, in withoutAnOutputSaysSo, flips audio_.available to false. It then checks that play emits failed once with "No audio output device", emits stopped once, leaves busy() false and never starts the audio. The play test probably checks the same no-output path, so keeping it here means two places to update if that message or behaviour changes. I'm dropping the case from this file instead of weakening it, and I'll confirm the play test really asserts all four points. If it doesn't, I'll move the missing assertions there first.

I'm also adding a short header comment that states the scope: background rendering, playing the whole render then stopping, stopping at once on request, and exporting what the library renders. It points no-output play to the play test. The init and cleanup fixtures don't change, and the remaining tests don't touch audio_.available.